When a sound device stops on its own during a voice call, because the sound server goes away or the device is unplugged, that direction just goes silent and the user is never told why. The call should report the failure once, with the stream's error message.

Right now TVoiceCall wires FIn.OnBufferFull to Send and sets up buffer sizing, but nothing listens for a device dying mid-call. The streams are gaining an OnError callback that fires after they close themselves and carries the message their exception would have had. The call needs to forward that to its own OnAudioError so the user sees why audio stopped. I'll use one lambda for both FIn and FOut, since both report the same way, and guard against OnAudioError being unset. The streams already close only the failed direction, so the other one keeps running, and I don't need to tear the whole call down here.

A test should start audio, make the input and then the output device fail with a code, and check several things. Exactly one message comes back, "WaveIn-Start …" or "WaveOut-Write …". The failed stream is closed and the other stays open. A second report from the stopped device adds nothing.